The OEM certificate template path is built by always inserting a backslash between the folder and the file name. A folder that already ends in a separator gets a doubled one, and a Unix-style folder gets a stray backslash. Either way the path points at no file. The joined path should be correct for folders with or without a trailing separator, in both styles.

Right now OemCertificateTemplate returns the folder, a literal backslash, a "2" when there is no coil test, and then the name. The own certificate joins without a separator, so the configured folder usually ends in one already. That gives "V:\T\\2marbeck.docx". A folder like "/srv/v" would get a backslash in the middle of a forward-slash path. Both name no file.

I'll add a separator only when the folder doesn't already end in one. An empty folder also counts as ended. When a separator is needed, I pick its style from the folder: a backslash if the folder contains one, otherwise a forward slash. I prefer this to QDir::cleanPath or toNativeSeparators, because those would rewrite the folder itself rather than only the join.

The header comment needs updating too. The test should check the four cases: backslash and slash folders, each with and without a trailing separator.